If anything upstream of the output produces NaN or infinite samples, they reach the host unchanged, and the plugin can stay broken afterwards. The output should be silence for any such sample, and the plugin should recover rather than go on emitting garbage.

At present, renderPiece commits the smoothed parameters and calls decimateInto on the buffer. It then runs effects.process on the left and right write pointers and returns, with no check on what it hands back. A NaN or infinity from a voice, a filter or an effect goes straight out to the host. The comment I want to leave says the decimation filters would hold such a sample in their state for good, so one bad sample probably turns into a permanent fault until the plugin is reloaded. I will still check how decimateInto feeds decimationFilters to confirm that.

I plan to guard the final output. After the effects, I scan both channels and replace non-finite samples with zero, using a small helper in a new dsp/OutputGuard.h that returns how many samples it replaced. If either channel reports more than zero, I reset every filter in decimationFilters. I sum the two counts with a plain add rather than a short-circuit or, so that the right channel is cleaned even when the left one already had a bad sample. Checking at the end catches faults from any stage, which is why I don't guard each stage separately.

I don't reset the effects chain here; whether its state can hold a NaN too still needs a look. Tests should cover three things. First, a NaN or infinity in either channel comes out as zero. Second, finite samples pass through unchanged. Third, the helper returns the correct count.